Several GUI test fixtures each repeat the same setup and teardown. Each creates its own owner-less TForm in SetUp, frees it in TearDown, and pumps pending messages afterwards. This duplication invites drift between the fixtures. The form lifecycle should live in one shared place that every window-based test fixture uses, including the screen-hint tests.

The screen-hint fixture derives from testing::Test. It keeps its own TForm* form member and creates it with new TForm(nullptr) in SetUp. Its TearDown first resets cursors, cancels the hint and clears the mouse control, then calls FreeAndNil(form) and PumpMessages(). The control, containers, actions-menu, standard-controls, drag-splitter and list-view fixtures have the same boilerplate. I am moving all of them onto a shared FormFixture base that owns form and its lifetime, so this fixture moves too.

This fixture keeps its own TearDown override because its cleanup is Screen and Application state. That cleanup has to happen while the form still exists, so it runs first and then calls FormFixture::TearDown(). SetUp calls FormFixture::SetUp() before setting bounds and building the panel, because the panel is parented to form. The local form member goes away so it cannot shadow the base's member. The existing cursor and hint tests should pass unchanged, with no leaked windows between tests.